The polyphone dictionary settings dialog writes the whole file back from whatever its list holds, so saving can lose things the list never showed. A last line with no newline disappears. An entry ending in a carriage return changes silently. Anything after a NUL byte is gone. An entry another program added while the dialog was open is overwritten. Saving should change only what the user added or deleted and keep every other byte. On opening, the dialog should warn about these lines. A file holding a NUL byte should never be rewritten, and the user's edits should stay in the dialog.

As I understand the dialog now, it reads the dictionary into a list widget and, on exit, serialises the list's rows back over the file. The tests reach into that widget directly, through `findChild<QListWidget*>`, `setCurrentRow`, `item(n)->isSelected()` and `count()`. That works only while the list is one specific widget type and the visible rows are the whole truth about the file. Neither holds once the file contains things the list cannot faithfully show. So the saving rule has to change, and the tests should stop depending on the widget's internals.

The cause is that the list is treated as the file. A final line without a terminating newline is probably dropped by the line splitter. A `\r` before `\n` either rides along unnoticed inside the replacement text or vanishes. A NUL byte cuts the read short. Anything another program wrote after the dialog opened is replaced wholesale. I want save to mean "apply these additions and deletions to what is on disk now". When the dialog saves, it reads the file again, removes the rows the user deleted, appends the rows the user added, and leaves every other byte as it is. Showing every oddity in the list would not be enough, because edits made by another program in the meantime would still be lost. Refusing to open such files would block people from editing dictionaries that work fine otherwise.

The edge cases need precise wording. For an unterminated last line, the dialog keeps it out of the list and says it will be kept as is, and that a newline is added after it before anything is appended. In the test, "last line" ends up followed by `\n` once the concurrent `z======>>9` and the user's `b======>>2` come after it. For an entry ending in a carriage return, the dialog keeps it byte for byte, `\r\n` included, and counts it in the warning ("1 个条目以回车符结尾"). Both notes go into one box captioned "警告" on opening. A line that is not an entry, such as "not an entry", still shows as a row, since the test deletes it at row 1 and it is gone from the output. For a NUL byte, the dialog names its 1-based position (the 12th byte in the test) and says that nothing after it is listed and that the file will not be rewritten. On exit it must refuse with a box mentioning "含有 NUL 字节" and stay open, so the added row is not lost.

To keep the tests off the widget, I give the dialog `SelectedRow()`, `SelectRow(int)` and `List()`. I rewrite the existing tests against these, using -1 as "nothing selected" and `List()->model()->rowCount()` for emptiness. The new concurrent-edit test still selects through `findChild<QListWidget*>`, so the list is probably still a `QListWidget`. I need to check that it still compiles once the include becomes `<QListView>`. Other code also handles these dictionaries. The editor's polyphone commands now have an audit that opens this dialog with the word and replacement prefilled. Those callers and their tests need a look so they stay consistent with the merge-on-save rule.

The new tests have to pin three things exactly. First, the exact warning text and its caption, checked on opening. Second, the exact bytes on disk after a session that adds a row, deletes a row and races another writer. Third, that a file with a NUL is byte-identical after an attempted save, while the dialog stays visible.

The existing tests must keep passing. These are the deletion selection rule (the row that moved up, or the one before), adding appends unsorted and selects the new row, and the unreadable or unwritable path behaviour.